The trend display's SVG export lacks a benchmark. When a trend of a million samples is rendered into an SVG picture, we have no measure of how long it takes or how large the file is next to a plain line of one point per pixel column. Exported pictures should stay small: a trend drawn at 600 × 300 should produce a file not much bigger than a 600-point polyline at the same size, ideally no more than four times bigger. The benchmark should report the time per picture, the trend file's size, and the size ratio, so that regressions show up.

The benchmark file already times trend work against simple baselines by interleaving two callables through ZriBench::InterleavedRatio and reporting counters and a label. It has random walks of a given length and a Trend builder, but nothing that exercises vector output. The vector path is changing. ReductionPath now builds one path per series from the column cache: a vertical stroke per column, joined to the neighbour's nearer end, and coordinates rounded to a quarter pixel, which is what keeps SVG text short. Without a measurement, nothing keeps that promise.

I want a small helper that renders into a QSvgGenerator backed by a QBuffer, with size and view box set to kSize, ends the painter, and returns the bytes. I pass the drawing in as a callable so both sides go through the same generator setup. The trend side calls RenderTo over the full kSize rect on a million-sample random walk. The baseline is a 600-point walk drawn with drawPolyline, scaled vertically by 10 so its values spread over the height as the trend's do. I measure file sizes once, outside the timed loop, because they do not vary. Inside the loop I time full SVG generation for both sides and pass the size to DoNotOptimize. This needs QBuffer and QSvgGenerator included, and the bench target probably needs Qt's Svg module linked, which I still have to check in the build files.

The counters to pin down are svg_bytes, the trend's absolute size, and size_ratio, trend bytes over polyline bytes. The label states the goal, size_ratio<=4, so the number is read against a target and not only tracked. A trend that wrote its raw samples would blow far past that ratio. The benchmark reports the size ratio but does not check that only the reduction is written.